Long tables spread over many pages still go through Qt's table layout for the printed output. The engine only draws the grid of each later piece, and sometimes its texts and backgrounds. I want the engine to print those pages completely: header rows, grid, texts and backgrounds. The document that callers read must still hold every piece as a real table. Printed pages must look as Qt would draw that readable document, including rows that span a column edge, cells centred vertically, tables without a grid, and narrower centred tables. Page counts and the rows on each page must match it too.

Today one document serves both printing and reading. Pieces of a long table that stand on a page of their own carry `ReportBuilder::GridProperty`, and the page painter draws their grid in place of Qt. It also draws their cell texts and backgrounds, except when Qt has something to draw that the engine does not, such as a table background. The test relies on this single document. It paints regions through the engine, rewrites each marked table's format into a solid Qt border with the property cleared, paints again and demands identical pixels. Another test checks that every piece after the first carries the property.

I am moving the printed output to a document of its own. In it, each engine-drawn piece is only an empty paragraph that starts its page, and a separate list records which planned rows go on which page. The document callers read keeps every piece as a table. The property then has nothing to mark, so the format-toggling trick stops working. There is no table in the printed document to reformat.

The comparison therefore has to run across the two documents. The engine side goes through `Report::paintPage` for the page that holds the region. The Qt side draws the readable document directly with its layout's `draw`, using a black text palette and the region as the clip. That document is what callers see, so matching it is the real requirement. Because the engine now lays out and places the texts itself, pixel identity is too strict: a glyph edge may land a grey level or two apart. I compare grey values and allow a difference of at most 2. I also check that the report's page count equals the readable document's, since the two documents must paginate alike.

The scenarios need to reach the cases the engine now has to handle. `gridStatement` gains an option to span every fifth row's number across the name column, so spans occur in body rows and not only in the total. The model table gets a two-line name every fifth row and right-aligned, vertically centred numbers, so cells sit in the middle of taller rows. I also add a border-0 case with no grid at all. I sample the top and bottom of the second piece, the bottom of the second-to-last piece and the bottom of the last, so I need at least four pieces.

The subtler risk is that the plan drifts from Qt's layout without anyone noticing, because what prints is planned separately and never checked against Qt. The planning test therefore exports a PDF and reads each page's leading numbers. For each piece, the expected list comes from the readable document's layout. Each row's page is taken from the top of its first cell block. Qt repeats the header row wherever a table continues onto a new page, so each page's list begins with the header cell. The test asserts that each piece after the first lies on a single page, then compares the numbers page by page.

The builder side needs matching work, probably in the engine's text layout: paragraph alignment from the block format, and line heights that follow Qt's fixed and minimum rules. That is what keeps the grey-level tolerance small.